After a clip is installed, the sound and picture layout the outputs read can be worked out differently from the layout used to decide whether a new clip has the same shape as the current one. When the two descriptions disagree, the outputs can end up reading a layout that does not match what the opened clip reported, or a clip can be judged to have the same shape when it does not. The engine should keep exactly the layout the opened clip reports whenever the shape changes, so there is one description of a clip's layout.

Today, Install moves every object and fact out of the clip into the engine. At the very end, if sameShape is false, it takes NextLock_ and sets Shape_ from ShapeOfInstalled. That helper rebuilds a shape from the installed state: width and height come from the video stream's codec parameters, falling back to VideoCodecContext_ when they are not positive, and the aspect ratio comes from the parameters as well. Field order, movie rate, audio stream count and channels come from the engine's copies. The clip probably already produces its own shape through Shape(), and that is presumably what the sameShape decision is based on. So the layout is described in two places, and the two can drift apart, for example through the codec-context fallback.

I mean to drop ShapeOfInstalled and its declaration and set Shape_ from clip.Shape() instead. The one catch is ordering. Install empties the clip as it goes, since file, format and the other objects are exchanged for null. Reading the clip's shape afterwards would probably see an empty clip, so the assignment has to move to the top of Install, before anything is taken. It still happens under NextLock_ and still only when sameShape is false. I would also check that clip.Shape() draws only on fields that are filled in before Install runs.

A test should pin three things down. When the shape differs, Shape_ equals what clip.Shape() returned before the install. When sameShape is true, Shape_ stays as it was. A clip whose codec parameters give no width or height should get the clip's own values, not a fallback from the codec context.